The operation entry points (query, list, test, extract, comment) hand back raw int32 engine codes. This makes it easy to mix up success and failure, or to pass an unrelated integer through. They should report results in the same typed status form that option parsing already uses, and only the exported dispatcher should turn that into the numeric code.

Right now this header declares runQuery, runList, runTest, runExtract and runComment as returning std::int32_t. The dispatcher forwards those values straight out. parseOptions already returns a Status with failed() and code(), and archive-open errors become a plain code through openResult. So the dispatcher mixes two conventions. I am changing these declarations to return Status and leaving the parameters alone; runExtract's declaration now fits on one line. reportUnmatched stays a bool.

Every definition has to follow: each early return wraps its ENGINE_* value in Status(...). Extractor::run returns a default Status where it used to return ENGINE_OK, and I should check that a default-constructed Status really means OK. The dispatcher calls .code() at each point where a result leaves it. Tests should pin down that every existing numeric result is unchanged, including aborted, nothing-matched, some-skipped and nothing-tested.